The key-replacement header in dnasuite declares its functions, struct and parameters with Spanish names: BuscarClave, DentroDeNombre, ReemplazarClave, TVecinos with Antes/Despues, and parameters such as clave, nombre, desde, dentro and vecinos. The rest of the code base, including its tests and the text-block code that uses these declarations, is moving to English identifiers, so this header reads inconsistently and is harder for non-Spanish-speaking contributors to follow. The wanted outcome is English names throughout, with comments that match, and no change in behaviour or defaults.

This header declares three functions and one struct. The first function finds the next byte-for-byte occurrence of a key from a given position. The second decides whether an occurrence sits inside a longer taxon name, a branch length or a quoted name. The third replaces a key throughout a tree text and can also count how many replacements fell inside longer names. The struct holds the bytes just before and just after a piece of text, each defaulting to -1. All of these identifiers are Spanish. The matching definitions, the text-block class and the tests are being renamed in the same pass: the block code now returns TNeighbours from NeighboursOf, and the tests call ReplaceKey. So the header has to follow, or nothing compiles.

I am renaming rather than adding English aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The mapping is direct: BuscarClave becomes FindKey, DentroDeNombre becomes InsideLongerName, ReemplazarClave becomes ReplaceKey, and TVecinos becomes TNeighbours with members Before and After. The parameters become text, key, from, name, inside and neighbours. The doc comments refer to parameters by name, so I update them to the new names. The cross-reference to EsDeNombre becomes IsNameByte, which matches the definition file. The semantics stay the same: an empty key never occurs, -1 marks an end of the text, the optional inside pointer still defaults to nullptr, and neighbours still defaults to -1 on both sides.

Any remaining caller of the Spanish names elsewhere in the project still needs a look; a grep for the old names should settle it. Because this is a pure rename, the existing ReplaceKey case table is enough to confirm that the expected texts and hit counts are unchanged. I will add no new test.